When sfxtool builds an installer that ends in a keyless MD5 block, it reports success silently. By default, programs now refuse to open such a file as an archive. The build should warn clearly that the output will not run unless the accepting build option is set.

Archive opening now has an own-block policy. By default only a DSA signature lets a file open, and an MD5-ended file fails with 1006 unless the program is built with SFX_ACCEPT_MD5_FILE_BLOCK. RunBuild in the tool still lays out the installer and writes it. For an MD5 block it then prints only the usual summary, so a user can ship something that the default runtime rejects without any hint. I want a warning on stderr right after the file is written, when plan.file_block equals kFileBlockMd5. It should name the output path, the build option and the error code.

I do not want to fail the build, because closed test set-ups still use MD5 blocks on purpose. The warning goes to stderr, so the normal summary output stays unchanged. I have not tied it to the quiet flag, so the warning is shown even when the summary is suppressed. It comes after WriteWholeFile succeeds, so a failed write does not also warn.

A test should check that an MD5 build emits the warning and a signed build does not. Checking the exit code and output matters here, and the warning should not change the bytes written.